Every window test starts the main window by calling its dialog-init hook directly, with the same line copied into dozens of files. If starting a run comes to involve more than that hook, each copy breaks separately. Tests need one shared way to start a run, so startup can change in one place.

Right now the shell-command tests build a `MainWindow` with `frame::MakeMainWindow` and call `main->OnInitDialog()` themselves. Both the `ShellWindow` fixture and the "every start registers the handler" test do this, and so do many other suites. Each one depends on that hook being the whole start sequence and on its bool meaning "ready". I want a single test-support function, `testsupport::StartRun`, in `support/RunStart.h`. It takes the window by reference, returns something the existing `EXPECT_TRUE`/`ASSERT_TRUE` calls can check, and every caller switches to it. Keeping the callers' asserts as they are keeps each edit to one line. `ShellWindow` does its setup in a constructor, so it stays with `EXPECT_TRUE` there.

The helper may end up doing more than the old direct call, possibly including a wait for things to finish. Any test that reads state straight after a rebuild then has to poll instead of reading once. The setup end-to-end test needs this for the renamed account's tree entry, so I probably should check other immediate reads the same way. The shell test should still confirm that the mailto desktop entry exists only when the option is on, after every start.